The list of OpenSSL entry points that the SSL library wrapper loads is hard to read. The auto-formatter has folded the X-macro list into uneven, staircase-indented runs with several names per line. That makes it awkward to scan, and adding or removing a function produces noisy reflows. The wanted outcome is a list with one entry per line that the formatter leaves alone, with no change to which functions are declared or loaded.

Today QZ_SSL_FUNCS is one long macro. The formatter treats its continuation lines as expression text and packs several X(...) invocations onto some lines, with growing indentation from SSL_connect onward. That is why the list steps rightward. The expansion is identical however the text is wrapped, so this is purely a readability and diff-stability problem. QZ_DECLARE and the other expanders feed off the list and behave the same no matter how it is laid out.

I'll rewrite the macro so each X(name) sits on its own continuation line, keeping the same names in the same order: OPENSSL_init_ssl, TLS_client_method, the SSL_CTX_* set, and so on through SSL_SESSION_dup. I'll fence it with clang-format off/on so the layout survives future formatting runs. I could instead tweak the formatter config, for example macro handling or column limits, but that would affect the whole project for one list. A local guard is narrower. I'll add a brief comment explaining why formatting is disabled there. QZ_CRYPTO_FUNCS is short and fits on one line, so I'll leave it unguarded.

The edge cases are macro-mechanical. Every line except the last must end in a backslash, and nothing may follow the backslash. The clang-format comments must sit outside the macro body, before the #define and after its final line, so they don't become part of the macro. No other code needs to change. A build confirms the declarations still expand, and a check that the formatter leaves the block untouched pins the layout.